When a command acts on several items, such as adding sites for several domains or importing several sites, and a rule in the project file skips or refuses some of them, the user should get one message. It should say how many of the items were kept and name the first one that was not, followed by the file's own words or the database's refusal. Tests need a shared way to check that this single message has the right form.

The test helpers already include verifyToldAs, which checks the single message from a one-row operation against the raise kind. A command that works on many rows now answers differently. The text starts with a count line like "2 of 3 sites were added; … was refused and skipped.", then a blank separator of two carriage returns, then the reason. Each caller could compare the whole string itself, but the reason depends on the raise row. A skip gives the exact kRowSkipped wording, while a refusal gives database text that can only be partly predicted. So I'll add a companion helper that takes the raise kind, the expected head and the skipped text.

The helper requires exactly one message and checks that it starts with done followed by "\r\r". It then cuts the head off and looks at the remainder. For kSkips the remainder must equal the skipped text. Otherwise it must start with kDBError() and contain "refused". The WNDBrellis and Velmora tests will call it for each raise row.